Opening the token manager window feels sluggish: the first images drawn after the application icon stall while Qt's image-format plugins are loaded on demand. That loading should happen early and out of the way during GUI startup. The window-less listing mode should skip this work, including setting the application icon.

Right now Run sets the application icon through ResourceIcon before it checks cmd.list, so even the window-less listing path reads an image. On the GUI path, the image-format plugins are probably loaded lazily the first time a later image needs them, which lands in the middle of building the dialog. I want to start that loading early, in the same startup header that already holds the fontconfig warm-up. I will rename that header to app/startup_warm_up.h and update both places that include it. Then I will put a scoped ImageFormatWarmUp object in Run for the GUI path.

Ordering is the subtle part. The first image read scans the plugin folder. If the warm-up were already running, it would hold that folder locked while loading the plugins, and the icon read would wait on it. So I first return from the list branch, then set the window icon, and only then start the warm-up. The screenshot path comes after this point, so it gets the warm-up too. A test should check that listing mode never touches the icon or the warm-up, and that startup does not deadlock or stall on that first icon read.